When the interpreter exits while a daemon thread is still inside one of our calls, that thread is ended without the GIL as it unwinds. Our owned-reference wrapper then tries to decref, or asserts the GIL is held. Such a thread should wind down quietly and not crash or corrupt the exiting interpreter.

Today the PyRef destructor asserts PyGILState_Check whenever it holds a pointer, then calls Py_XDECREF. That holds on every normal path. But when an exiting interpreter ends a daemon thread that is waiting to take the GIL back, the thread unwinds through our frames without the GIL. Each PyRef on the stack would then trip the assert in debug builds, or touch refcounts of objects it no longer owns in any real sense. Leaking those references is the only sound option, because the process is going away anyway. So the destructor should skip the decref when progress_py::interpreter_exiting() reports the exit. It should keep the GIL assert, but only on the normal path, and it can use Py_DECREF because the null check is already there.

This header needs to include progress/interrupt_py.hpp. The other places that decref during unwinding need the same guard, such as the keep_alive in with_counter. Frames the forced unwind passes through must not be noexcept, which is why run_pipeline and GilRelease's destructor change as well. The header comment should state the exception to the "GIL always held" rule. A test should end a daemon thread mid-call at interpreter exit and confirm the process exits cleanly, including under a debug build.